Lexing identifiers is slower than it needs to be. The identifier loop in Lexer::readToken inspects every byte twice, once to classify it and once to decide whether it starts a new character. Speed up the plain ASCII case. Column positions must stay the same, including for identifiers with multi-byte characters.

Right now the identifier loop in readToken tests isIdentifierPart on each byte. It also checks whether the byte is a UTF-8 continuation byte (top two bits 10) and bumps position_.column only when it is not. That keeps the column count in step with advanceOnLine(), one column per character. But it puts a second test and a counter update inside the hot loop, even though nearly all identifiers are pure ASCII.

I want the scan loop to do only classification, while or'ing every byte into one accumulator. After the loop, if bit 0x80 never shows up, every byte is a character, so the column just grows by at_ - begin. Otherwise I walk back over begin..at_ and count the bytes that are not continuation bytes, the same rule as before. That keeps correctness for non-ASCII and adds a second pass only when one is needed. The offset update and the token text handling after the loop stay as they are. Tests should check that token column positions are the same before and after, for an ASCII identifier, for one with multi-byte characters, and for the token that follows each.